Signing out while this device is playing first writes a stop to the shared playback row. If the backend takes that request but never answers, the sign-out hangs with it. A sign-out should finish within a few seconds even when the backend does not answer, and the stop is still not retried.

Today stopBeforeSignOut calls writeRow with retry off and waits on that write. writeRow sends the upsert with query.single(alive), and alive is the service lifetime token. Only tearing down the service ends that request, so an unanswered request keeps the sign-out from ever reaching teardown(). The user has asked to leave, and a row that still says this device plays is the lesser harm. So I want a time limit on that one write. I won't add a timeout to writeRow in general, because heartbeats and ordinary writes should keep their current behaviour.

My plan is to give writeRow an optional cancellation token for the request and fall back to alive when none is given. stopBeforeSignOut then makes a CancellationSource tied to m_lifetime and cancels it from a single-shot QTimer after m_signOutStopLimit. That limit defaults to 5 s and a setter lets tests shorten it. Cancelling should probably surface as outcome.failure, which is already logged as dropped, and teardown still runs afterwards. The header comment has to promise this bound. The test should pin down four things: with a 200 ms limit and a backend that holds the reply for a minute, the sign-out completes well within its wait, exactly one write is sent, the profile is cleared, and nothing is still writing.